The prompt commands header declares eight near-identical one-field functions: sector hitag, palette, shade and visibility, plus object lotag, hitag, palette and shade. They differ only in which field they ask for, so each new field means another function. The wanted outcome is one entry point per kind of target that takes the field as an argument. Key behaviour must stay as it is.

Each of these functions only wraps a call with a fixed field. promptSectorHitag and promptSectorPalette call promptSector when onMapPage is true. promptSectorShade and promptVisibility do the same under onPlanView. The four object functions call promptObject unconditionally. So there are really three behaviours: map-view sector, plan-view sector and object. I collapse them into three functions that take the field: promptMapSectorField, promptPlanSectorField and promptObjectField. In the header I forward-declare PromptField as an enum class so the header does not pull in its definition. The implementation probably already treats Field and PromptField as the same type, but I still need to check that.

The editing command table then calls these through small lambdas. The map and plan gating must stay exactly as it is. Shift+S and Shift+V still do nothing on the side view, and the palette prompt still opens there. Tests that called the old names now reach the handlers through rowHandler by CommandId. Those tests should pin down that this gating still holds, and that each prompt still opens the same ValuePromptKind and caption.